The demo feeder test copies the generated ini into a second object just to override the client port and the log path before writing it back. The copy adds nothing, because the original is not used again. The test should edit the generated settings directly and read more plainly.

At the moment the test checks the contents of `made`, the IniFile that the demo produced. It then copies it into `traced`, sets `ClientPort` under COM to a free port, sets `Log` under Common to a trace file in the data directory, and writes the serialized copy as the demo's Tankmon.ini. After that the test only starts the demo and a feeder process. The checks on `made` all come before the edits, so changing it in place cannot affect any assertion. The copy only makes the reader wonder whether the unmodified ini is needed later.

I am removing the copy and calling setValue on `made` directly, then serializing it. The port and log values, and the point where they are set, stay exactly the same. This is a tidy-up in the same spirit as the other test simplifications going in with it. No behaviour changes. The existing test still covers it: the demo must start with "[ready]" on the substituted port.